Components such as a visualizer need to look at the audio the engine is playing right now: its buffers, where the ring stands, the state, the format and the byte position. Today there is no supported way to get this. Any pointer a reader keeps can be left dangling when the device is closed, reopened in another format, or given another buffer count. The engine should let a caller, from any thread, inspect the current sound for a moment with a guarantee that nothing is freed while it looks. If no device is open, the caller should be told that nothing is available.

The engine owns the wave device and the ring of buffers it feeds to it. Several operations tear that ring down and rebuild it. Loading a module with another sample rate, channel count or bit depth probably reopens the device in a new format. setBufferLength changes how many buffers there are, and closeDevice frees everything. A reader on another thread that held a raw pointer into one of those buffers would be reading freed memory as soon as any of these ran. The caller currently has no way to know when that happens.

I am going to lend the sound through a callback rather than hand out pointers. The engine runs the callback while it holds whatever guards the buffers, so nothing can be freed while the borrower is inside it. The call returns false, without calling the callback, when there is no device. A snapshot that copies every buffer would also avoid the lifetime problem, but it costs a full copy on each look, and a visualizer looks constantly. Returning pointers together with a version counter would push the checking onto every caller. The callback gets a PlayingSound that describes the ring: its state, bufferSize, bufferCount, ringHead, positionBytes and format. An accessor, buffer(index), returns null for an index outside the ring, and I want that null check pinned down at exactly bufferCount. A caller can copy the plain fields out of the callback. Buffer pointers are only meaningful inside it.

The first test uses manual pacing, so the numbers are deterministic. Before anything is loaded, the lend must fail and must never call the callback. After one load, play and a single playNext, the buffer at ringHead must exist and the state must be kPlaying. The buffer size should be 32768, and the count should match engine_->bufferCount(). The position should be exactly one buffer, 32768 bytes, and the format should be the default WaveFormat that the default fake module config produces.

The second test is the one that matters for the lifetime guarantee. A borrower thread lends in a tight loop, walks every buffer index, and touches bytes at a stride of 61 within each buffer that exists. Meanwhile the main thread runs 40 rounds. Each round alternates the fake module between the default config and a 22050 Hz mono 8-bit one, which forces format changes. It switches buffer length between 500 and 2000 to change the buffer count, stops, and closes the device every fourth round. Fast pacing keeps the device busy during all of this. The test itself only asserts that each load succeeds and that at least one lend happened. The real assertion comes from the sanitizer catching any read of a freed buffer, so the read loop has to actually use the bytes. Summing them into an atomic does that.

The test file needs <atomic> for the shared flags and counters. The engine and the PlayingSound type change in their own files, and I still need to check that the lock the callback runs under is the same one that closeDevice and buffer reallocation take.